The stream's header comment lines are fixed at the first frame. A port's frequency is often known only a little after that frame, so clients get a stale or incomplete header. The header should be whatever is current when the first client after the first frame is served. Every client of that stream should then get the same header.

Right now StreamServer::listen takes a RecordHeader and hands it to StreamFeed::start, which stores it. StreamFeed::addFrame then builds m_head from the comment lines and header line as soon as the first frame arrives. Because of that, a setHeader call made after the first frame changes nothing for that stream, even though the frequency usually becomes known just then. Also, the start time in the comment lines comes from the moment the head is composed, which is now the frame's.

I'll have addFrame record only the clock and a wall-clock start time in m_start. The head gets built lazily, under the lock, the first time head() or take() asks for it once the clock is valid. After that it stays fixed, so every client of a stream sees identical lines. I could have rebuilt the head on each setHeader, but that would give early and late clients different heads.

With the header no longer given to listen, it has to come only from setHeader. So start() stops touching m_header, and the header holds across the streams that follow. head() loses its const and returns empty before the first frame. The commentLines call sites need a look to confirm they accept m_start. The test now calls setHeader before listen. A test should also pin down that a setHeader made after the first frame but before any head was composed shows up, and that a later one does not change the head.